The program writes deletes in the SQL Server form "DELETE <table> ...", with no FROM. SQLite and PostgreSQL reject that form, so deletes fail on those engines, for example when removing documents or project lines. These statements need to be rewritten to the "DELETE FROM <table>" form before they run.

This file already turns the program's SQL Server idioms into portable SQL. rewriteTopAsLimit handles "SELECT TOP n", and removeThreePartOwner handles "<database>.dbo.<table>". Nothing yet handles a DELETE with no FROM. I'll add one more small rewrite in the same style, a function with a static case-insensitive QRegularExpression, and declare it in the header next to the others. Whatever runs these rewrites then has to call it; that call site still needs a look.

The pattern is anchored at the start and allows leading whitespace. It matches DELETE, then whitespace, then a negative lookahead that rejects FROM as a whole word. A tight anchor keeps it from firing inside subqueries or string literals. The word-boundary check matters: a table whose name starts with "FROM", such as FROMAGE, still gets FROM inserted. A positive lookahead requires a table-name start (a letter, _, # or @), so a bare "DELETE" stays unchanged.

Tests should cover:
- lowercase input
- an existing FROM left alone
- leading spaces kept
- the FROMxxx table case